Shadows on rotated shape layers are slow. When the layer is turned, every pixel of the shadow's whole bounds gets sampled, yet most of those bounds are clear. The canvas needs a cheaper way to put an image with a clear border onto a rectangle under any transform. The output must stay the same, so turned shadows can be cut down to their inked piece.

I plan to trim the turned shadow to the piece that has ink, with a ring of clear pixels kept around it. That only pays off if the canvas can put that piece down cheaply under a rotation. I will add a paint-style companion to Canvas::drawImage. Its early checks match drawImage's: it resets cleared_, and it skips an empty image, a non-finite or empty rect, and a pixel count that disagrees with width times height. It wraps the pixels in a cairo image surface and maps it onto the rect with y up, translating to rect.x and rect.maxY() and scaling by width and negative height. It sets CAIRO_EXTEND_NONE and CAIRO_FILTER_GOOD, then calls cairo_paint under save and restore.

With no extend, samples past the image edge come in as clear. For an image whose border is already clear, that should match drawImage, but only for such images. So the ShapeLayer caller uses it only when the piece has clear edges and falls back to drawImageFlipped otherwise. The test needs to pin this down. It should check upright, turned, scaled, and stretched cases with a clip, and expect at most 1 of difference from drawImage and nothing painted past the clip.